Now that the list can show the other ways a program starts at logon (systemd units, session scripts, Startup folder shortcuts and the like), the existing row commands do not know what those rows are. Delete and Enable/Disable on such a row go through the window's own entry store, as if it were one of its own entries. Commands on these rows should instead go to the source that listed them. Where the source cannot do something, the user should get a plain sentence saying why, naming the row's kind. Otherwise the user may believe an item was removed or switched when nothing happened.

Today onDeleteSelectedEntry takes the selected entry and hands its kind, name and command to askAndRemove on an EntryStore. onSetEntryEnabled calls setEntryEnabled with its kind and name. Neither checks whether the entry carries a logon item. So a row that came from a LogonSource is treated as a row of the window's own store. At best that fails with the generic switchFailed message. At worst it asks the user to confirm a removal that has no real meaning for that item.

I want one place that handles a command on a logon row. The Edit, Delete, Disable/Enable and Start Now handlers can each call it first and fall through when it returns false. That is onLogonEntry, taking a LogonCommand. It returns false when entry.logon is empty, so the existing paths stay exactly as they are for ordinary rows. I prefer this to branching inside each handler because the "why not" sentences are shared. Each is a text number filled in with logonKindLabel of the item's source and told under EntryStore::caption. The front ends can also call it directly for Edit and Start.

The behaviour per command:
- Edit opens logonFileToOpen(item) with the platform shell. When that is empty, it tells logonNoFile.
- Delete always refuses with logonNotDeletable. Removing files or units from here is out of scope, so no store is touched and there is no confirmation.
- Disable and Enable go through switchLogonItem with platform.logonSources. NotSupported gives logonNotSwitchable. Failed reuses switchFailed. Done calls host.refreshList so the Status cell updates. It does not set the reload pending, because the timer's own entries did not change.
- Start goes through startLogonItem. NotSupported gives logonNotStartable. Failed reuses startNowFailed, filled with the entry name and problemOther, matching how ordinary start failures read. Done is silent.

In this file I only wire Delete and Enable/Disable. The Edit and Start handlers live elsewhere and probably need the same early return; I should check them. The header needs the enum and declaration, and this file the includes for LogonRows and ScheduleStatus.

Tests should use fake sources. Delete, Disable and Start on a session script that supports none of them should produce exactly the three kind-labelled sentences, in order, with nothing removed. Switching a unit the source supports should reach that source and refresh the list. A failing switch should show switchFailed. Edit on an item with no file should say so rather than open anything.